Setting up and tearing down the program log takes too many loose calls today. There is a global pointer, plus separate create, free and clear-names functions, plus a settings unit that has to be created first. The plug-in loader, the test fixtures and the benchmarks each repeat that sequence, and each can get the order wrong. I want one program-log object that callers open and close, that reports whether it is open, and that answers log-client queries. This benchmark should use that object the same way everything else does.

Right now this benchmark's InstallProgramLog calls FreeUniLog, then builds a fresh UniLog into gUniLog. It passes a BuildProgramLogPattern pattern for "apMoxSettingsManager.so", the folder, and the client params. The main loop then checks gUniLog->HasLogClient() to confirm the log-server double loaded, and FreeUniLog runs at the end. The library's loader does something similar through CreateUniLog, which itself depends on CreateSettingsUnit having run first and on ClearUniLogNames at unload. That scattered lifecycle is the problem. Every caller has to know the pointer, the helpers in uni_log.h and program_log_setup.h, and the order they run in. A smart pointer with free functions also makes "closed" a null pointer that callers have to dereference around.

I'm folding this into gProgramLog with Open, Close, IsOpen, HasLogClient and SetClock, declared in program_log.h. That is why this file can drop the uni_log.h and program_log_setup.h includes, though I need to confirm BuildProgramLogPattern is still reachable through program_log.h. Here the change is simple. InstallProgramLog becomes Close followed by an Open with the same three arguments, the comment names ProgramLog::Open instead of CreateUniLog, and the check and the final teardown use the object. One edge case is that Close on a log that was never opened has to be harmless, because the first call to InstallProgramLog does exactly that. Open after Close also has to work repeatedly, once per case. The benchmark's existing guard still matters: if the double is not loaded, it throws. The log-server tests should pin down that HasLogClient is false without a Debug entry and true when the client double is configured.